The session still depends on the dialogs and shows its reports through them. Anything that drives playback, such as the MPRIS desktop service, has to reach into the session's Transport directly to start, pause or read state. The session should own the whole playback surface: its commands, its state signals, length, tags and reports. It should not need dialogs at all, so the MPRIS tests and desktop integration work against the session alone.

Right now the MPRIS test that walks PlaybackStatus through idle, Start, Pause, Stop and a start that found no file takes a mutable Transport from the form's Player() and calls StartStop and PauseResume on it. The test without a bus builds a Session with a dialogs service next to settings, the program folder and the music factory. The DesktopPlayer it wraps connects to Transport signals and digs into Media() for file, tags and duration. Once Session forwards StateChanged, TrackStarted, TagsChanged and Told, and offers State, PlayingFile, Tags, Length, Position and Seek, the session no longer needs dialogs. It reports through a sink that emits Told, and the window takes Dialogs itself. Both test sites have to follow.

In the status test I'll drive playback with session->Run(Command::StartStop) and Command::PauseResume instead of calling StartStop and PauseResume on the transport. That way the test checks what MPRIS sees when the session's own commands run, with no window in between. The transport handle stays only for reading, so I'll take it as const. The removed-file step must still end in PlayState::Armed with "Stopped" reported, because an armed start plays nothing. In the no-bus test the Session is built from settings, the temp path and the FakeMusic factory, and Publish must still fail quietly. Window construction elsewhere probably needs the dialogs argument added too; that still needs a look.